A JPEG loaded from disk is kept by file name and read again whenever it is decoded or saved. Today the only checks are the file's size, when it is opened, and a fingerprint that saving compares only after every byte has been copied. A file rewritten in place at the same size gets past the open check. Nothing reports a JPEG that was cut short while it was being written or copied. It still decodes, with a grey bottom, and nothing says so. The aim is to catch a changed file cheaply and to flag truncated images so callers can warn the user.

Right now `TJpegData::FromFile` stores a size and a digest. `Open` only compares `file->Size()` with `size_`. `WriteTo` reads the whole file in chunks, feeds every chunk to a `TDigest`, writes it to `dest`, and only at the end compares the digest with `digest_`. So a same-size rewrite passes `Open` unnoticed. Whether the stored value even covers the whole file depends on how much `ReadJpegHeader` feeds the digest, which I still need to check. Nothing anywhere tells the caller that the data end before the image does.

For identity I want two things: a file stamp (size plus last write time at the finest unit kept) and a fingerprint of only the bytes the header reader already consumed. Both are cheap at load. I'll put them in a `TJpegFileCheck`, and `TDigest` needs a `Count()` so the loader knows how many bytes went into the fingerprint. `Open` and `WriteTo` both compare the current `FileStampOf` with the stored stamp. `WriteTo` also digests the first `DigestedBytes` of the copy and throws as soon as that prefix is complete and doesn't match. With this, a same-size in-place edit is caught by the stamp.

For truncation, the decoder side can report that its source ran dry: `FillInput` sets an `ended` flag, and `Decode` returns false so `TJPEGImage::Decode` marks the data cut off. Saving doesn't decode, though, so `WriteTo` needs its own test. An FF D9 pair can't occur inside entropy-coded data, so any such pair after the header's end means the image is complete. The loader therefore passes `header.dataStart`, the offset where the header ends, so a thumbnail's marker inside EXIF is ignored. Scanning every chunk would be wasted work for the usual case. So only the last chunk is searched, backwards, because that is where a whole file's marker sits. Only if that fails do I reread the file from `dataStart` up to the last chunk's start. That rereading is what a motion photo, with trailing data after its marker, costs; that is rare. The cut-off flag is an atomic `mutable` member set through a const `MarkCutOff`, because `TJpegData` is shared as const and decoding can happen on other threads.

The edges need care. A marker can straddle the boundary into the last chunk, so `Look` has to remember the previous chunk's final byte. `FoundBefore` only needs to cover what lies before the last chunk's start. The D9 has to sit strictly past `from_`, so an FF exactly at the header's end still counts. If fewer than two bytes separate `dataStart` from the last chunk, `FoundBefore` returns false without reading. If the fingerprinted prefix is empty, no fingerprint check is possible; `dataStart` defaults to 0 for callers that don't know it.

Elsewhere, the decoder must save APP1 markers and compute `dataStart` as bytes supplied minus `bytes_in_buffer`. A source that yields no bytes at all should fail with `JERR_INPUT_EMPTY` instead of being called cut off. The header doc comments also need updating.

Tests should cover these cases. A whole file saves without being marked, and so does one whose marker falls in the last chunk. A file truncated mid-scan is marked both on save and on decode. An EXIF thumbnail's FF D9 alone doesn't count as the end. A marker split across a chunk boundary is found. A file with trailing bytes after its marker is found through the second pass. A same-size rewrite with a new timestamp throws from `Open` and from `WriteTo`. A changed first byte under an unchanged stamp throws from `WriteTo`.